The sound-link resolver keeps its state in process-wide globals: the services, the latest sound, and the pending work. It also reaches into the player directly to learn whether another entry was asked to play. Because of this, tests cannot give it a clean instance or a fake player count. The resolver should be an object the application owns. Everything it needs, including the player's open count, should come in through the services it is given.

Today the search services live in a static behind SetSearchServices and Services(). The resolver keeps its ResolvedSound in a static ResolverState guarded by a mutex, and its LatestWork in another static. ShowFetched decides whether it has been overtaken by calling player::OpenCount(), which ties search to the player header. Tests need ResetResolverForTesting to undo all of this. I am turning the resolver into a SoundLink class that is built from a SearchServices value and holds the mutex, the sound and the pending work as members. The global setter and getter go away. The handlers, CancelResolve, ResolvePending and the waiting-for-workers call become members. Callers such as the main-window menu and CancelWaiting now take a SoundLink reference.

The player count becomes an optional open_count function in SearchServices, returning a std::uint64_t, so the services header needs <cstdint>. When nobody sets it, the count reads 0. In that case the number taken when the resolve begins and the number read when it finishes are both 0, so a resolve is never treated as overtaken. The application still needs a look, to construct one SoundLink and bind the open_count function to the player. A test should pin down two cases. If the count changes while a fetch is in flight, the row is only appended and the caption and cover stay. If it does not change, the cover and caption are written.